Loading a damaged MP3 from the game's sound archive fills the terminal with lines from the MPEG decoder library. There is roughly one line for each bogus frame header it skips, plus "Note:" lines. The load still fails cleanly, but a user starting the program sees a wall of decoder chatter that tells them nothing. I want a damaged sound file to load, fail, and leave the terminal quiet. The decoder's lines should still appear when a user sets ORVANE_SOUND_LOG, just as the other sound libraries' messages already do.

Today the sound loading path passes MPEG data through libsndfile, which creates its mpg123 decoders itself and offers no way to set their flags. The existing QuietSoundLibraries handling covers other libraries, but mpg123 keeps writing to stderr. The cleanest point of control is decoder creation. I will define mpg123_new in our own binary. Because libsndfile refers to that symbol, the link exports our definition and it is found first. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then adds MPG123_QUIET through mpg123_param unless Kavro::wanted() says the user asked for sound logging. If the lookup fails, it returns nullptr and sets MPG123_ERR. Each decoder libsndfile makes gets quieted the moment it exists, and nothing in libsndfile has to be patched. Redirecting stderr during the load was another option, but it would also hide our own output.

The terminal test needs a way to ship a sound archive. I will give runScript an optional set of sound files and pack them into sound.wpk only when that set is non-empty, so the existing callers are unaffected. For the damaged file I will repeat the four-byte pattern FF FF 0A 44 200 times. Each repeat looks like an MPEG frame header with nothing after it, which should make the decoder print once per header it skips.

The test should pin down several things. The script prints "loaded 0" and exits with code 0. Without the environment variable, the output contains neither "mpg123" nor "Note:". Rerun with ORVANE_SOUND_LOG=1, the output does contain "mpg123", so the quieting is tied to the log switch rather than lost entirely.